The Python module can solve a body and hand back a Solution's per-panel arrays and files. It cannot yet compute what users actually want from a solution: loads (forces, moments, added masses) and the flow field off the body. Expose these in Python and document them in the module's docstring.

Today the module entry point registers the body warning, Body and Solution, and nothing else. Its docstring ends with solving and the Solution's arrays and files. The loads and field computations need their own bindings. I am putting those in a new unit with its own header and a DefineLoadsAndField(module) hook, called after DefineSolution so the Solution class is registered first. This follows the pattern of one Define function per topic and keeps the solution bindings from growing further.

The loads and field bindings will probably take a solver name the same way Solve does. So ReadSolver moves out of the anonymous namespace in the solution bindings and gets a declaration in the solution header, instead of being copied. That keeps "auto" mapped to no forced solver, and keeps the same ValueError text for unknown names. The docstring's last sentence is extended to name loads and field. Tests should import the module, check that both entry points exist, and check that a bad solver name still raises ValueError.